The monitor engine has grown into one class that does everything for a watched host: the probe cycle, the chart column, the reliability index with its 30 % and 70 % alerts, the connection log with period averages, and the outage ledger. Each of these, and the metrics, reads the raw echo result and works out the round trip, the loss and the status on its own, so they can disagree about the same echo. I want each finished echo turned into one agreed value that every part receives once, in the order the window shows it. The engine's public names and signals must stay as they are.

Today the engine keeps every piece of state as a plain member: WaitTicks, ReliabilityIndex, ConnectionUp, ChartColumn, the logging fields, the period bounds, and an OutageTracker named Outages whose onRow and onOpen hooks call back into keepRow and keepOpen. The echo-request handler calls trackSent, start and stop go through trackerSettings, beginLedger and trackStop, and the reply step reads the raw EchoResult directly. The metrics do the same thing separately. They take an EchoResult plus a status string, round nanoseconds to the nearest microsecond, and fall back to the reply record's milliseconds. So the figure for one echo is computed in several places, and those places can disagree.

The fix is to build one value per echo and hand it on. A sampleOf step turns the stored EchoResult into an EchoSample. It records the send moment, the finish moment, the host, the resolved address, the status, an outcome, the round trip, the TTL and the sender. An echo with replies above zero counts as Answered, status 11010 counts as TimedOut, and any other status is an Error. The round trip is the kernel stamp divided by 1000 when it exists, and otherwise the reply's whole milliseconds times 1000. That truncates where the metrics used to round, and I accept this so that every consumer sees one number. The result handler now just stores the EchoResult. The reply step emits echoDone and then passes the sample, in order, to the address label, the chart cursor, the outages, the index, the period average, the thresholds and the log's running average.

I considered keeping the engine monolithic and only sharing a helper that reads EchoResult. That would leave the state tangled together. Instead I split the state into parts: ChartCursor, ReliabilityAlerts, ConnectionLog and OutageWatch. Their output callbacks are wired to the engine's existing signals in connectParts, so the window and the headless watcher see no difference. The classic public names become references into those parts. For the references to bind safely, the parts have to be declared before them. m_options also has to come before m_alerts and m_log, and m_services before all of them, because the constructor passes m_services.regional and m_options by reference.

There are several edge cases. After Shutdown the reply step returns straight away, so nothing is shown or logged. Without a stopwatch, now() builds the moment from the clock's local time. In that case the outages are not fed, and the index path runs as before. With a stopwatch, OutageWatch can reject an echo whose wait a sleep or a hold-up cut through. Such an echo must not reach the index, but MonitorState still has to go back to Resolved. Whether an echo counts as answered still comes from Error != 0, which drives the address label text; I should check that this matches what the TPing caller passes. The repeat-fail timer is now armed from the alerts' warning output, and the log lines from alerts go through m_log.WriteLog.

Other code has to follow. In TimerTimer, Resolved calls m_chart.Sent and Waiting calls m_chart.Waiting. SetInterval, SetTimeout and Start call m_outages.SetTiming. Start also begins the ledger through m_outages.Begin and resets through m_log.StartPeriod and m_alerts.Start. Stop and Shutdown use a stopWatch helper, and each tick tells the outages the program is awake. The header drops HostLedger and OutageTracker in favour of the new parts, and the metrics' recordOutcome takes the sample alone.

Tests should pin down a few things. The metrics buckets must count microsecond bounds inclusively and count losses under their status text. A test should give the millisecond fallback and the truncation one case each. The reply step needs checks that the parts are fed in the stated order, that a rejected echo leaves the index untouched but returns the state to Resolved, and that nothing happens after shutdown.